The one-line wording diff prints for each archive change, and the count of changed, added, removed and renamed entries, can only be reached from the diff command's own file today. Other commands and tests that want to report archive differences cannot use that same text or tally. I want both available to the rest of the program, producing exactly what diff prints now.

Today the command file holds ChangeLine, a Size helper and Counts inside an anonymous namespace. ChangeLine turns an ArchiveChange into text such as "changed A.TXT (10 -> 12)", "renamed X -> Y", or fixed sentences for reordered and outside changes. Counts tallies every change whose kind is at or below kRenamed into a four-slot array indexed by kind. Summary and PatchLine both depend on that order. Because all of this is file-local, nothing else can share it. Copying it elsewhere would let the wording and counts drift apart, so I am moving it next to CompareArchives, where ArchiveChange and ArchiveDifference are defined.

I keep Size private in the comparison file's anonymous namespace. I make ChangeLine public and expose Counts as ChangeCounts, which is a clearer name outside the command. The header gains both declarations and an include of <array>. Summary and PatchLine switch to ChangeCounts, and ChangeJson stays where it is. The counting relies on the enum order changed, added, removed, renamed coming first, so reordered and outside are never counted. A test should fix each of the six line formats and check that a difference with reordered and outside entries counts only the first four kinds.